When an operator creates a department from the organization window, or edits an employee there, they get two confirmations. The editor reports that it saved, and then the window reports "部门信息保存数据成功！" or "数据已成功保存。" again. The same happens in the company and item selection views. The editor is what saves, so it should be the only thing that reports the save. The window should only file the node in the tree, as part of that same save. The tests should also drive the editors the way the real editors save, so they prove this.

Right now the organization window's tests stub the department editor with a bare d->Insert() that returns true. They also expect the window itself to post a success message afterward: "部门信息保存数据成功！" after a new department, and "数据已成功保存。" after an employee edit moves its node. That second message is the duplicate I want gone. The editor is the one that saves and says so, and the window adds the same news a second time. The old comment says the window files the node "in the same transaction, and tells the operator once". Once the window is silent, that claim belongs to the editor and no longer to the window.

I'll have the stubbed editor save the way the real department editor probably does. It goes through RunBaseSave on the record's own connection, running the insert inside that call and passing the record as what gets stored alongside it, so the window's tree row is written in the unit of that save. That needs uTBaseSave.h and uTBaseDepartment.h included. Keeping the plain Insert() in the stub would only test a path the real editor doesn't take. It could also hide whether the node row actually rides inside the editor's unit. The picker test gets the same RunBaseSave stub. The contact and item stubs in the selection-view tests instead catch the exception and show a warning, which mirrors how those editors report a failed save.

The tests should pin down several things. First, the node lands under the parent the selection implies: a sub-department under its department, never under the root, and a new department beside a selected employee rather than under it. Second, parentRowOf matches the parent's node ID. Third, the window itself adds no message at all, so texts() comes back empty. Since the stub doesn't pass the editor's own confirmation into the recorder, I can only assert that the window adds nothing. Finally, TransactionDepth() returns to 0, which proves the nested save doesn't leave a transaction open. The employee move and the company and item creations get the same empty-message expectation.